Starting a data log with KAYDET writes the header and line texts to the .dta file in whichever code page the caller passes in. Every call site picks the code page itself, and the tests hard-code Windows-1254. This means a log written while the program runs in a different language can end up with its texts in the wrong encoding. The log file should always encode its texts in the code page of the language the user has currently selected. No caller should have to know or choose it.

Right now startDataLog takes a Context and a platform::CodePage. It stops the stream and asks for a .dta name through the file dialog. If a name comes back, it hands that code page straight to DataLog::open. The function has no view of its own on which language is active. It trusts the caller, and every test calls it with platform::CodePage::Win1254. Nothing connects that value to the language the texts are shown in. That mismatch is the problem: the bytes in the file should follow the active language, not whatever value the caller happens to supply.

The context already holds the texts state, so ctx.texts.LangIndex is within reach inside the function. platform::codePageForLanguage maps a language index to its code page. I will drop the parameter and derive the code page at the point of opening. I need to include shell/texts.h for the texts type. I also considered keeping the parameter and having callers compute it, but that leaves the same mistake open at every call site. The function is the only place that opens the log, so deciding it there is simpler. The header comment should say that texts go to the file in the language's own code page.

The lookup only happens inside the branch where a name was chosen, right before open. A cancelled dialog, a second press while Starting is set, and a page exit during the wait all behave as before. Those cases never touch the code page. The unwritable-path case still fails in open and should still report the path once. Any other callers of startDataLog, probably the live data page's KAYDET handler, still need a look so that they drop the second argument.

In the tests, every startDataLog call loses its code-page argument. The existing checks keep their meaning: the filter string, stopping and restarting the stream, JobCode values 29 and 0, and closing the first log on a second start. A useful addition is a test that sets LangIndex to a language whose code page differs from another's. It would write a header containing non-ASCII text and check that the file bytes match that language's code page.